Cancelling a show download or a plan validation does not take effect while a large local file is being hashed. Checking an already-present or staged file reads the whole file before the cancel is noticed. Cancel should stop the work within roughly a megabyte of reading, and any file left unchecked should stay in the plan.

Today Sha256OfFile opens the file and reads it in 1 MiB blocks until the end, and nothing can stop it partway. HoldsFile, used when validating the download plan, and StagedFileMatches, used before reusing a staged file in Run, both call it. So a cancel raised during either one waits for every byte of a possibly huge file. I will add an overload that takes a const std::atomic<bool>* and checks it before each read. It closes the descriptor and returns an empty optional once the flag is set. The old signature becomes a wrapper that passes nullptr, so existing callers keep their current behaviour and can still throw. I prefer an empty result to throwing on cancel, because callers already turn exceptions into "does not match" and would hide the cancel.

Callers have to tell the two outcomes apart. In HoldsFile, a cancelled hash returns false and does not write the record, so the file stays in the plan and out of the record. StagedFileMatches becomes optional<bool>, and Run returns early when it is empty. The ValidateDownloadPlan comment needs updating to describe this. A test should pin that a set flag stops hashing, with no record entry and the file still planned.